The tie-share starting point for Newton's method is private to the logistic fit's file, so no other code can start a fit from it or test it on its own. It should be available wherever a Newton fit is set up, with its preconditions written down.

In the logistic fit's file, TieShareStart sits in an anonymous namespace. It builds a zero vector of the given size and sets the first entry, the edge, to the log of Ties over (Dyads minus Ties). That is the fit without the columns, and Newton's method starts from it. Because it is file-local, no other code can reuse it. It also belongs with the Newton code it feeds, not with the logistic fit. I am moving the body unchanged next to NewtonFit and declaring it in that header. The header forward-declares Moments, which keeps the include light.

The doc comment has to state the edge case. Moments needs at least one dyad with a tie and one without. Otherwise the log gives an infinity or a NaN. Once the helper leaves this file, this file no longer uses std::log, so the cmath include goes. The call sites here probably still reach TieShareStart through the Newton header, and I should confirm that header is included. A test should check that entry 0 equals log(Ties/(Dyads−Ties)), that every other entry is zero, and that the length matches size.